The DNS forwarder's per-query time limit is fixed at ten seconds, with no way to change it. Embedders and tests cannot shorten or lengthen it, and a timeout test has to wait the full ten seconds. The limit should be configurable per forwarder, with ten seconds remaining the default.

Right now the header hard-codes the query limit as a static constexpr, kQueryTimeout, on Forwarder. Whatever derives the query context from it therefore can't vary between instances. The forwarder already takes a ForwarderOptions struct holding things like SkipTCPRetry and ExtraRootsPEM, so the limit belongs there as a milliseconds field defaulting to std::chrono::seconds(10). I also want a const accessor, so callers and tests can read the effective value without reaching into opts_. I'm keeping kTCPStartDelay and kTCPTimeout as constants because nothing asks for them to vary.

Every remaining use of kQueryTimeout, in the implementation and anywhere else, has to switch to the option or the accessor, and I still need to search for those. A test should set a short timeout against an upstream that never answers. It should check that Forward returns the "waiting for response or error" error, that the error wraps the deadline, and that it comes back promptly instead of after ten seconds.